The main window has tabs for the design, the forecast, the ray check, help, the monocle scheme and the about page. It has no place where the user can see what the monocle does to an actual picture: there is no view of an image as the lens would photograph it. The window needs a tab for that. It should sit next to the ray check, carry its own controls, and retranslate along with the rest of the window when the language changes.

Right now the main window builds its tabs in createTabs from a table of entries. Each entry holds the member pointer, the object name, the translatable title and a layout function. After the tabs exist, the constructor creates the RayView inside m_rayTab, and retranslate() forwards to m_rayView->retranslate(). The image view is a separate widget that manages its own scene choice, picture opening and photograph saving. So the main window only has to host it: declare m_imageTab and m_imageView in the header with a forward declaration of ImageView, add a table row titled "Изображение", and construct the view with m_separator and the tab, as the ray view is.

I place the new row directly after the ray check, since the two are related checks. I reuse rayTabLayout rather than writing a new layout function. Like the ray tab, this tab takes no controls from the tables, because the view owns all of them, so the same layout fits. I leave a comment saying so, because otherwise the reuse looks like a copy error. The view has to be built after createTabs so that m_imageTab exists, and before bindControls, in the same place as the ray view. retranslate() must also call m_imageView->retranslate(), or the tab's labels stay in the old language.

A test should check three things. The tab exists under the object name "imageTab". It sits between the ray check and the help tab. Switching language retranslates its title and the view's own text.